After a sync uploads results, the profile save that follows can bring some of them back as pending. This happens when another program's copy of the file holds a result that this program's last known state never recorded, for example after one of its own saves failed. Today the sync handler undoes this with a second save, which is wasteful and only covers the sync path. The save itself should merge from an accurate record of what this program last had on disk, so uploaded results stay gone without any patch-up afterwards.

Today `handle_synced` trims the pending list, saves, and then does its own arithmetic. It snapshots `pending`, works out which results the save's merge added back that this sync uploaded (and that were not kept), removes them, and saves a second time. A test pins that behaviour for a result written by another program while this program's base lacked it. The cause is upstream, in the base the merge compares against, which can lag behind what this program meant to have in the file. Patching it at one caller leaves every other save exposed and doubles the writes on the sync path.

I want the save path to keep its own record of what it last wrote, tied to the write itself. So `rewrite_file` gets an optional `before_rename` callback. It runs with the final text once the temporary file holds it whole, still under the folder lock, just before the rename. Anything recorded there matches what is about to land. Splitting `load_stored` so that `stored_from_read` can build a profile from a `ReadResult` that is already in hand lets the save parse a read it has already made, rather than reading the file again. With that in place, the re-removal in `handle_synced` and its test can go.

Keeping that record probably needs more file primitives than the file layer has now. `FileSystem` gets `create_new` (exclusive, owner-only, no link following), `open_write` (in place, no link following, non-blocking so a FIFO cannot hang us), and positional `read_at`, `write_at` and `truncate`. The positional ones retry on EINTR. On top of these sit `write_all_at` and `read_exactly_at`, which loop until done and fail on a zero count or an error. The old private `write_locked` becomes a public `write_new_file` with a `flush` flag, so a caller that already holds the lock can write a side file without fsync. `replace_file` keeps its exact behaviour by passing `flush` as true and then renaming.

Tests should pin down a few things. `before_rename` sees exactly the text that is then renamed into place, and it is not called when `make` gives nothing. `read_exactly_at` fails past the end of the file. `write_new_file` removes the file when a write fails. Finally, the earlier scenario still ends with an empty pending list in both memory and the file, now after a single save.